In the Add Device window, the serial number picker shows each discovered unit's serial the way the discovery reply writes it ("00AB 1001", with a space). The rest of the window writes serials as "00AB-1001", with a dash. The picker should use that same form, for the first unit and after any pick, so the operator sees one consistent serial format throughout.

Today Config::FillLists fills serials_ from DiscoveredUnit::SerialText(), which returns the raw serialText characters from the discovery answer up to the terminating zero. That text uses a space between the two halves, while every other place in the window shows "00AB-1003". The fix is to give DiscoveredUnit the two numeric halves, serialHigh and serialLow, and a UnitSerialText() that formats them through unitprotocol::SerialNumberText. I prefer that over patching the text, for example swapping the space for a dash. The formatter is the one the rest of the window already goes through, so the output cannot drift from it. SerialText() stays available for anything that still wants the discovery's own form. Whatever parses the discovery answer probably also has to fill the new halves, and I still need to check that.

In this test, the expected serial for unit 0 and for unit 2 after picking the third address now comes from UnitSerialText(). Comparing against the same helper only proves the two agree, so I also match the shown text against a regex: four uppercase hex digits, a dash, then a number with no leading zero. That pins the format itself, and the test adds an include of <regex> for it.